The installed update daemon has two weaknesses we want fixed. It will keep downloading whatever the update service sends for a package, even though the packages we ship are well under 1 MiB. After a pass that fetched a package but installed nothing, it asks again every period. We want a size cap on the package download, adjustable with VEK_UPDATE_MAX_MIB. We also want a longer wait after such failures. The end-to-end test of the installed daemon must show the cap holding against a package that never ends, and the daemon still updating once the service is fixed.

This fixture runs the real installed daemon in a dpkg sandbox. A loopback TLS server answers `/update` with a reply naming the newer package, and serves the package and, optionally, its `.sig`. `startUpdate(bool withSignature)` writes a policy with a 5-second `cycletime` and starts `DolvDownClientHost` with the sandbox environment unchanged. `InstallsSignedNewerPackage` waits up to 30 s for "End to update ... ". `WithoutSignatureNothingInstalls` expects two signature refusals within 30 s, because a refusal now is simply followed by another try one period later.

The daemon is getting a package limit from `VekPaths::UpdatePackageLimit()`. It defaults to 64 MiB and accepts whole MiB from 1 to 2047, because the HTTP client counts a body in an int. The update loop is getting a back-off: a failed update logs "update failed , next try in [10s]", which is twice the 5-second period. The unit benches already expect that line. This integration test still assumes the old timing and never exercises the limit in the shipped binary.

For the limit I want a response the daemon cannot finish. A chunked body of 64 KiB chunks repeated a huge number of times will do. The third field of the segment is probably a repeat count, so I should check `ResponseSegment`. A chunked body carries no Content-Length, so only the daemon's own byte counting can stop it. Under the 64 MiB default, that costs a lot of transfer in every run. So `startUpdate` appends `VEK_UPDATE_MAX_MIB=4` to the sandbox environment. That also proves the variable reaches the installed daemon. It gains an `endless` parameter defaulting to false, so the signature test keeps its call.

I could add a separate test for the endless package, but that costs a second sandbox and a second daemon start. I fold it into the install test instead and rename it `InstallsSignedNewerPackageOnceTheServiceIsMended`. The flow is: start with the endless route and wait for the first "next try in [10s]". Then check that the log says "download failed , do not update [over the size limit]" and that the update directory is empty. After that, replace the package route through a small `servePackage()` helper and wait for "End to update ... ". That wait must allow for the 10 s back-off plus pass granularity and a real dpkg run, so I raise it to 60 s. I still need to confirm that routing an existing path on `HttpTestServer` replaces the earlier handler rather than keeping the first one.

The test should also pin down that "download failed" appears exactly once. A second count would mean the back-off did not hold or the mended package was rejected. The existing checks on installed version, marker file and "dpkg exit status [0]" stay as they are.

For the signature test, the second refusal now arrives 10 s after the first, and the log should then carry "next try in [20s]". That shows the wait doubles on repeated failure. I lengthen its wait to 60 s, assert that line, and rewrite the comment, which still speaks of two periods. The file's header comment also needs a sentence for the mended-service scenario.